When a test compares two whole mark maps or boards and they differ, the failure output is a long dump of raw arrays that is hard to read. Comparisons of these maps and boards should report their differences in a form a person can actually read, so failing tests are quick to diagnose.

The test for gainmoyoessais compares TMarques maps directly with EXPECT_EQ. It checks cartemoyo, the trial maps of essaiordi(3, 7) and essaijoueur(1, 1), and j.carteessaimoyo. When one of these checks fails, gtest prints both arrays element by element, which is probably hundreds of bytes with no board layout. The comparison should go through a fixture helper, memesmarques, which takes the expected map first and probably reports the differing points in a readable way. This follows the existing memesgrilles style and the memesplateaux helper for boards. I keep EXPECT_TRUE so that the helper's message carries the detail. Any streamed context, such as k.nom, still works.

The final EXPECT_NE(apres, attendu) stays as it is. An inequality check that fails only tells us the two maps are identical, so a diff message would add nothing. The same swap has to happen in the other test files that compare TMarques or TPlateau values. The Empreinte test file also needs to include the fixture header. The assertions themselves keep the same meaning. Only the failure output changes.